When many requests run at once, the pool of reusable curl handles gives back more handles than it keeps. Today it holds at most eight idle handles, and every handle above that is cleaned up together with its live connections. The next round of requests then opens fresh connections, and over https makes fresh handshakes. Requests to one host can also land on a handle whose connections go to another host. I want connections kept across rounds, whatever the concurrency. No host should see more connections than requests ran to it at once, and tests need a way to read how many handles are in use, the peak, and how many are idle.

Right now the handle pool hands out the handle given back most recently, or makes a new one with curl_easy_init and attaches the shared DNS/TLS share object. On release, a reusable handle is reset with curl_easy_reset, which keeps its connections, and it goes back on the idle list only while the list holds fewer than MaxIdle (8) handles. Any handle past that is cleaned up. Each handle owns its own connection cache, because libcurl cannot share a connection cache between threads that transfer at the same time. So once more than eight requests overlap, the extra handles are destroyed along with their connections, and the next burst reconnects.

I could raise the cap, or move the connection cache into the share object. The second is ruled out by the threading limit, and any fixed cap fails again at the next bigger burst. The pool only ever holds as many handles as were in use at once, so there is no need for a cap at all. I'll drop MaxIdle and keep every handle that comes back while the pool is open. A handle keeps at most one connection per host, so keeping all of them cannot give a host more connections than peak concurrency.

Keeping handles alone doesn't solve the two-host case. Taking the last-returned handle can give a request for host A a handle whose connections go to host B, and A then gets a new connection. So the acquire call will take the URL. I'll derive an origin from it: the scheme lowercased, the host, and the port, defaulting to 443 for https and 80 otherwise. If the URL is invalid or has no host, the origin is empty and the old "last given back" choice applies. The pool records, per handle, the origins of its latest requests, newest last, trimmed to five entries to match libcurl's default CURLOPT_MAXCONNECTS. Take then scans the idle list from the back for a handle that has served the origin. If it finds none, it falls back to the last one. The record is updated when a handle is taken, whether it was reused or newly made. AcquireEasyHandle's signature changes, so every caller has to pass its URL, and I still need to check those call sites.

The edge cases are mostly about the map keyed by raw CURL pointers. A handle's entry must be erased before curl_easy_cleanup. Otherwise a later curl_easy_init could return the same address and inherit a stale origin list. That applies on the non-reusable path, on release after Close, and for the idle handles Close swaps out. The bookkeeping happens under m_lock. The new handle's origin is counted in the same locked section that increments m_live.

For observability I'll track m_inUse and m_mostInUse. Take increments m_inUse and raises m_mostInUse to match it, and Release always decrements m_inUse, on both the reusable and the non-reusable path. A Figures accessor will return in-use, peak, and idle counts, and a reset sets the peak to the current in-use count so a test can measure one scenario. Callers reach these through free functions, so an EasyHandleFigures struct and the declarations belong in the header.

Tests should run about twelve threads for several rounds, with responses delayed so requests overlap, and a barrier between rounds. They should check that every body is right, that in-use returns to zero, that the server saw no more connections than the peak in use, and that idle is at least the peak. A second test should use two servers, with the halves of each round swapping hosts and answers held until the whole round has arrived. That pins down that each host's connection count stays within what was sent to it at once.